Several per-page limits on the WebRTC data channel misbehave. When the whole session's waiting chunk requests are full, a page that is within its own share still has its channel closed, as if it had flooded. A page that asks for a download and then leaves keeps the session's single download place busy for nobody. Empty or tiny write-backs cost almost nothing against a page's byte budget, so a page can create files without bound. Release ids that differ only in characters the sanitiser replaces share one directory, so they escape the new-directory limit.

Today `enqueue_request` treats two conditions alike. If adding `cost` would take the page past `max_waiting_request_bytes`, or the session past `max_session_waiting_request_bytes`, it calls `give_up` and logs a warning that the channel is being closed. The session limit is shared by all pages, so a page that is well inside its own share gets shut down because other pages filled the session. That is the wrong page to punish. I want the page limit to keep closing the channel, with its own limit in the warning. When only the session is full, the request should be refused where its answer would go: I push a `ChunkEnd` for that release and index with the flag set to false, meaning the helper cannot serve it now, and log at debug level. The page can ask again later. Refusing in order among the answers keeps the page's view of its requests consistent, which is better than silently dropping the request. The test that checks a page within its share keeps its channel open should keep passing.

In `download`, the wait loop only checks the stop flag and `queue.ending`. A page whose channel closes mid-download leaves the download running, and since the session runs one download at a time, every other page waits behind a result nobody will receive. I add a check at the top of the loop for `box->dead`, `box->closed` or a channel that is no longer open. When it trips, I abandon the link and post a terminal cancellation on the strand, the same way the stopping path does, then break out. I only take this path when not already stopping or ending, so shutdown keeps its own handling. Whatever the download already cached stays on disk. The test for this holds the first page's manifest longer than the test runs, closes that page's channel, and expects the second page's download to report Progress or Done. The second page's chunk request answers first, which shows both downloads were queued before the close.

Write-backs are currently charged their raw size against `write_back_bytes`, so a zero-byte chunk is free, yet each one still costs a file, a block and an inode, plus an index entry. I charge each at least 4096 bytes through a small helper. I use it in both places: the admission check in `prepare_write_back` and the increment after storing. If only one place used it, the check and the accounting would drift apart. The existing per-page budget cases then need byte limits expressed in multiples of that block, so that the same counts of stored and dropped chunks come out.

The directory limit has a hole. The sanitiser maps ids like "z!1" and "z#1" to the same directory name, so once one exists the others report `Dir::existed` and never count against `max_new_release_dirs`. Each still gets announced as its own release. So `store_chunk` now works out whether `cached` already lists the id and passes that to `prepare_write_back`. When the directory exists but the id is unlisted and its sanitised name differs from the id, I treat it as a new directory: `created` if the page may still create one, `refused` otherwise. Ids whose names are unchanged by sanitising, and ids already listed, behave as before.

One edge case remains. When a page leaves, gst's sctpassociation element probably logs "Association not connected yet" for a send it still had under way. That belongs to the connection ending, not a fault, so it should drop to debug like "Disconnected" does. That change goes in the log-level mapping elsewhere.

The tests should pin down three things. First, a session-full request gets a false `ChunkEnd` while the channel stays open and no warning is logged. Second, a departed page frees the download place. Third, small write-backs hit the byte budget at block granularity.